When a run fails in the worker thread, only standard exceptions are caught. Running out of memory or threads should show a clear out-of-memory message, while a cancelled worker ending should not count as a failure. The window's reset and the error box should happen together, so a new Run cannot come between them and lose the box.

Today MyThread::Execute catches only std::exception. It shows error.what() verbatim. A failed allocation or thread start reaches the user as whatever that text happens to be, and anything that is not a std::exception is not caught. The handler also makes two separate window calls. onWindow runs ActionAfterExecutionExecute, which calls ActionCanSelectExecute and so offers Run again. Then a second Synchronize shows the exception. In the gap between them, the window can process a Run, start a new worker and lose the box for the failed run. The window side is also being relaxed so that Run no longer refuses a worker that is still ending once its inputs are unlocked, which makes the gap matter more.

I catch everything and ask a shared helper, probably in engine/OutOfMemory.h, for the text. It maps memory and thread exhaustion to the out-of-memory text. It lets the exception that ends a cancelled worker go on, rather than reporting it. The window start path should use the same helper. On a successful run I return early. On failure I do the reset and ShowException inside one Synchronize, calling FormPrincipal->ActionAfterExecutionExecute directly. Tests should check that a failed run shows its box, that the inputs are unlocked afterwards, and that a cancelled worker ends without showing a box.